Opening the event calendar on a large span is slow. Grouping tens of thousands of events by day copies every event into its day. It also builds a separate label line per event, and the tooltip for a busy day with hundreds of events is made one line at a time and joined afterwards. Loading and month changes should get noticeably cheaper, with no event copied just to be grouped. The visible results must not change: the same per-day lists, dots, lines and tooltip text, with hidden kinds still filtered out.

Today CalendarDayGroups takes the event vector by reference and pushes a copy of each event into its Day. It builds byTime with iota and a stable_sort that compares QDateTime values, and that converts both sides on every comparison. It also fills a QStringList of "label · title" lines per day, calling CalendarEventType::label for every event. Then describeDays asks dayLines for each day of three months, gets a fresh QStringList, and describedDay joins it into parts. For a big span this is a lot of copying, allocation and translation lookups.

I want the groups to own the list through a shared_ptr to a const vector, with each Day holding only positions into it. The reference constructor stays and delegates by making the shared copy once. Instants are taken once per event. Sorting (instant, position) pairs with a plain std::sort gives the same order as the stable sort, because the position breaks ties in gathering order. Kinds are interned in gathering order. Since events of one kind usually come together, I look up and translate the label only when the kind changes, and the day hash only when the date changes. All lines go into one QString with end offsets, and line() returns a QStringView slice. The filtering helper skips hashing entirely when nothing is hidden.

Callers then change. CalendarDays gains appendDayLines, which appends the visible lines with a separator into a caller's buffer and returns the count. EventCalendar reuses one buffer across days, and describedDay gets an overload taking a count and the joined text. The old list overload routes through it. The tests need to check that the appended text equals dayLines joined, including text that was already in the buffer. They should also cover a kind met again after another and a kind without a label, a day whose kinds are all hidden, and a day with no events, where the count is zero and nothing is appended.